The simulator window does not show the terminal screen correctly. The rendered image does not line up with the terminal's own pixel grid, probably because it is drawn at a scale other than one. Key buttons for touch areas that sit in a display corner can also end up on the wrong side. The simulator should match what the real device shows: every terminal pixel should map to one image pixel, and every key button should sit beside the edge its area runs along.

In `SimulatorWindow::Redraw` I build a `QImageCanvas` of `simulator_->Width()` by `simulator_->Height()`, wrap it in a `tview` and let `simulator_->Draw(view)` paint into it. I never set a zoom on the view, so the drawing uses whatever zoom `tview` starts with. I still need to confirm that default. Probably it is not 1, since the editor uses the same view class, and that would scale the drawing away from a canvas sized in terminal pixels. `SimulatorFace` already enlarges the image by its own `scale_`. So I fix the zoom to 1 on this one view right after constructing it. Changing the default inside `tview` could affect editor views that rely on it. A test should draw a pixel at the far corner, (Width-1, Height-1), and check that it lands exactly there in the image.

In `SimulatorFace::LayOutKeys` the button goes beside whichever of the four edges is nearest. An area in a corner touches two edges, so it can jump to the side it does not run along. I choose by shape instead. A tall area goes left or right and any other area goes top or bottom. Square areas count as wide because the comparison is strict. Tests should cover one tall and one wide corner area. The remaining edits in the window file only rewrap lines to a longer width.